Menu screens and the play state each keep a copy of the last input event as a member, and the play state's key handlers read it from there. That hidden state makes it unclear which event a handler acts on. The copied member should go, and each handler should work from the event it is given.

Right now, MenuScreen::HandleEvents runs one pass of the input layer. Its Reader copies every event into mEvent before sending close requests to HandleQuit, key events to HandleKeyEvent and actions to HandleAction. PlayState does the same: its Reader stores the event in mPlay.mEvent, then calls HandleEvent(game). HandleEvent, HandleKeyDown and HandleKeyUp then read mEvent.type, mEvent.key.keysym, mEvent.key.repeat and mEvent.window.event. The Reader already holds the event as a const reference, so the copy exists only because the handlers read a member rather than taking a parameter. I'll delete mEvent from both classes. HandleEvent will take the SDL_Event, and the key handlers will take the SDL_KeyboardEvent that HandleEvent passes as event.key. I also need to edit the header comment that mentions mEvent.

For the menu, the Reader already branches on the event it gets. Before deleting the member, I still need to check that no menu subclass reads mEvent. Behaviour should not change. Tests should pin three things. Key down and up must still be handled correctly, including repeats and the F12 path. A focus loss must still pause the game. A key release while a card is up must still be dropped.